When a backup's SOURCE matches no files, for example because of a typo in the folder or pattern, the tool quietly writes an empty archive and reports success. The empty archive should still be written and the run should still succeed, but the user should get a warning on stderr so the mistake does not go unnoticed.

At present RunBackup clears the progress line, prints a note if the run was interrupted, and then, unless Quiet is set, prints the summary. Nothing points out that the engine selected zero files. An empty archive is legitimate, so failing the run would be wrong. The right answer is a warning, not an error. I'll print it to stderr right after the interruption note, and only when ok is true and engine.FileCount() is zero. A failed run already explains itself, so it needs no extra warning. The warning should not depend on Quiet, because -q hides the summary and a user could otherwise miss that nothing was selected. I'm also splitting the Summary initializer so there is one field per line.

The test should back up a nonexistent folder with -q and check three things: the exit status is 0, stderr contains "SOURCE selected no files", and the archive file is exactly 16 zero bytes. It should also back up a real tree and check that stderr contains no "warning".